The random character generator writes its drawn fields back to the character page through its own separate routine. That routine duplicates the page's normal character display and can drift from it. The generator should show its results through the same path as any loaded character, without touching the notes the user is writing.

Right now randomCharacter builds a CharacterCard by reading each widget (race box, sex box, name, height and so on) one by one. It then writes the drawn values back through showCard, which sets seven widgets by hand. That duplicates shownCharacter and showCharacter. I can't call showCharacter itself at the scope-end hook, because it also replaces the notes memo and clears its modified flag. The generator appends its lines to the notes after that hook runs, so the user's unsaved notes must survive. So I am splitting showCharacter: the widget part goes into its own member, showCharacterFields, and showCharacter calls it and then handles the notes. The generator's side then needs two small converters. One is cardOf, from record to card. The other is withCard, which copies the card's drawn fields back onto the current record but leaves the sex alone, since the generator only reads it.

The card is filled field by field. If a table fails partway, the scope-end hook must still show whatever was drawn, and that still holds. showCharacterFields also rewrites group and sex. Both come from shownCharacter, so they are probably unchanged. The CharacterCard forward declaration in the header is no longer needed. The tests' storedCharacter and storedText helpers are duplicated, so I'm moving them into the shared test header with a file argument.